Today the program can only replay a tape, report on it with -info or -one, or convert it. It cannot show what a tape actually holds. Users want to list the BASIC programs on a tape (-basic), dump the bytes of its data blocks (-hex, with -b/-e giving a range), save each loading screen as a picture (-screen f), and copy every file into a folder (-extract d). Separately, converting to another machine's tape image, such as .uef or .p81, should work when the output's name asks for that format.

The options header describes what a run does with a Mode of play, info or one and an Output drawn from a fixed list. For tape images that list holds only tzx and tap, and IsTapeOutput checks just those two. Nothing records that a run is meant to inspect the tape's contents, and nothing carries a choice of foreign image format. I am adding Mode::contents so the runner can load the tape through the Session and then pass it, with its first and end indices, to a separate ShowContents routine. Making the listing switches extra flags on a playback run would be the wrong shape, because listing produces no sound at all. Options gains the basic and hex booleans and the screen and extract strings, which hold a file name and a folder.

For the other machines' formats, I am adding a single Output::image together with a pointer to a format::ImageFormat. An enumerator per format would not scale, since format::ImageNamed can already resolve a name from its extension. IsTapeOutput has to count image as a tape output, so that the existing checks, such as the rejection of -16, still apply to it. The parser resolves the image format from the output name's extension. Tests should pin down that "-basic -hex" runs on every kind of input, and that a .p81 output name is treated as a tape image.